An empty, truncated or head-less settings file is accepted today as if it were valid, and the program starts without a dividing head. Such a file should be treated as damaged: kept aside under a ".corrupt" name, reported in an alert, and replaced by defaults.

The language-switch test sets up its own settings file before starting the app. That file holds only a language key and a single hole plate, 13, with no head section. Once a file without a head counts as damaged, this fixture probably goes down the corrupt-file path at start. The file would be moved aside, an alert raised and defaults written. That is noise unrelated to what this test checks: a second language is picked up at once and the pages stay where they were.

I could tolerate the alert in the test or stop writing the file at all. Neither seems right, because the test should begin from a file the app accepts as it stands. So I give the fixture the least a usable file holds: the plate it already has plus a small head section, "[h 40-1]" with "0 = H 40-1". This follows the "my head 40-1" shape the start-up tests now use. The German language file setup, the clicks and the scrolling stay as they are.